The reader classes use a trailing-underscore style for member fields and a plain lowerCamel style for constants. That is inconsistent with the m_ member prefix and k constant prefix used elsewhere in the codebase. The naming should be made uniform so the code reads consistently. No behaviour should change.

The VqkReader header keeps device_, length_ and position_ as private members. Its inline accessors read them: position(), length(), atEnd() (which tests position + 3 >= length) and rewind(). The implementation touches the same fields in the constructor, readAt, findMarker and next. The QLF reader uses the same trailing-underscore fields, and its constants maxLineLength, maxSkipsListed and the local maxShown have no k prefix. Meanwhile kMarker and kSearchChunk already carry the k prefix. I am renaming the fields to m_device, m_length and m_position, and the constants to kMaxLineLength and friends. I am not adding accessors or restructuring anything.

The rename has to be complete across each header and its source file, including the lambda in next() that captures this and assigns m_position. Every use of the QLF constants also has to be caught. For example, the comment on skippedLines still mentions maxSkipsListed and probably wants updating too. Any outside code that names QlfReader::maxLineLength or maxSkipsListed needs a look, because those constants are public. No new test is needed: the existing reader tests should pass unchanged, since atEnd's condition, the marker search bounds and the error texts stay the same.